Every MIDI event class takes the same long list of constructor arguments: file position, ticks, bytes, length, status-in-file flag and bar offset. Each subclass repeats that list and forwards it by hand, which makes adding or reordering a field error-prone. Separately, looking up an RPN or NRPN name hands the whole running summary to the instrument definition, so rendering a line can change global counts. I want events built from one description of where they come from. I also want an unknown RPN/NRPN name reported as a fact about the line being built, not written into the summary by the definition lookup.

Right now `CParameterNumberEvent`, `CRpnEvent` and `CNrpnEvent` each take `ctx` plus six positional values (filePosition, ticks, bytes, length, statusInFile, barOffset) and pass them unchanged to `CMidiEvent`. The same pattern repeats in the note, aftertouch, controller, program, pressure, pitch wheel, SysEx and meta events. I plan to gather those six values into one plain struct, defined next to `CMidiEvent`, with defaults: zero everywhere, a null byte pointer, and `statusInFile` set to true. Every constructor then takes `ctx` and a const reference to that struct. The constructor bodies keep their current side effects, so `++ctx.summary.rpn` and `++ctx.summary.nrpn` still happen once per construction.

The name lookup matters more. `lookupName` currently calls `definition.LookupRpnName(number, ctx.summary, ctx.sink())`, and the NRPN version does the same. The definition file therefore gets write access to the summary, and it probably counts misses there. That ties the definition file to summary bookkeeping. It probably also means that building a line more than once counts the same miss more than once. Instead, the lookup will take an out-parameter `bool* unknown`, and the event records the miss through `ctx.lineFacts.unknownName()`. I start the flag at false, so a lookup that never sets it records nothing. I prefer the out flag to returning a sentinel string, because the returned name is still used even when it is a fallback.

This touches more than this file. `LookupRpnName` and `LookupNrpnName` need the new signature, and any other callers of them need a look. Every place that creates events, probably in the reader and in any factory, has to fill in the struct. While I am here I am renaming `typeCode` to `kindCode`, returning named `KindCode` values, and `metaCode` to `metaKindCode`. `SysExEvent::buildLine` will stop creating `ctx.decoder` lazily: it uses the context's decoder if one exists and otherwise a local one.

Tests should check three things. Building an RPN or NRPN line for a number the definition does not know marks the line's facts as unknown, and a known number does not. Building the same line twice does not change the summary. Constructing an RPN or NRPN event still bumps its summary count exactly once. `parameterNumber` should still give MSB×128+LSB, with 0 for a missing half.